The GUI classes still carry opaque, numbered or framework-style names such as CMainFrame, CFtpView1–6, CFtpThreadWnd, CFtpSource and CWharfkitApp. They say nothing about what each part is. The main window, panes, connection and shared state should have descriptive names everywhere they appear: program entry, headers, sources and tests. Readers then need not decode them.

The main window type is CMainFrame. It builds panes named CFtpView1 to CFtpView4 and CFtpView6, even though their headers already live at paths like gui/panes/local_folder_tree.h and message_pane.h. It owns a CFtpThreadWnd connection and a CFtpSource record, and hands out a CWharfkitApp through app(). I am renaming these to MainWindow, LocalFolderTree, LocalFileList, SiteTree, RemoteFileList, MessagePane, FtpConnection, ConnectionSource and PaneState. The names then match the file layout and what each class does. This is a pure rename with no change in behaviour.

In this test helper file the fixture becomes WindowFixture, and its comment now says "main window". The fixture holds a std::unique_ptr<MainWindow> and builds it from MainWindow::Deps. I keep the member name frame so the tests that reach into f.frame need no other edits. Every user has to follow: main(), the demo program, the startup test suite and its helpers, the forward declarations, and the includes the new names need. The existing tests staying green is the check. It is also worth probably grepping for leftover C-prefixed names. The object name "mainFrame" and FrameMessages stay as they are for now.